Icon static controls in our generated dialog templates are always written with an empty text field, so they have no icon to display. The dialog builder should let callers supply an icon resource name and place it in every icon static. That way dialogs built in memory can actually show an icon.

Right now WriteControl picks each control's class word, then writes the text. For a Static whose style masked with kStaticTypeMask equals SS_ICON, it deliberately writes an empty string_view instead of control.text. The text field of an icon static is where the icon name goes, so these controls currently get nothing to load. The simplest fix is to have DialogTemplateWords take an iconName string_view and pass it down to WriteControl, which writes it in place of the empty text for icon statics. Other controls keep writing control.text as before.

I'm passing one name for the whole template rather than reusing control.text per control. The existing code probably ignores control.text for icons on purpose, and reusing it would change what callers already put there. Every caller of DialogTemplateWords needs updating, including the declaration in the header, probably. An empty iconName reproduces today's output. A test should check that an SS_ICON static emits the given name's characters in its text slot, and that buttons and non-icon statics still emit their own text.